Every font record carries its own per-code tables: widths, width flags, differences, difference flags and CharSet codes. When a font is used on thousands of pages, each page's record repeats the same tables, and memory grows with the page count. Records read from the same font dictionary should hold these tables once and share them. Lookups must return the same values as before.

Today TFontRecord holds five 256-entry std::arrays inline: charSetCodes, differences, differenceSet, widths (doubles) and widthSet. A font used on 2000 pages costs that block 2000 times. I am moving the tables into a separate struct behind a shared_ptr, reached through a const Codes() accessor and a copy-on-write EditCodes(). Codes() returns a static empty instance when no tables exist, so a record that never had tables still reads as all zeros, as the zero-initialised arrays did. I chose copy-on-write over a plain shared pointer so that a reader filling one record cannot change the tables of a record it shares with.

Every reader must switch to Codes(). That includes SelectFont in the content interpreter, the CLI printers and the tests. Writers must call EditCodes(), and the loader probably needs a look to make sure it shares tables across pages. In this sharing test, ExpectSameRecord now compares the tables through Codes(), so shared records and page-by-page reads still have to match on every corpus file.